Every value written goes through the encoder's `encode` call, which is inlined wherever it is called. Today that inlined body carries everything: the period-review check, the mid-value and after-resize cases, the full-list search, and the bookkeeping at the end of each value. Most values are plain listed hits among the first four entries, yet each call site pays for code and branches that only rare states need. The common case should be lean and cheap. The bitstream must stay exactly the same for every input, including right after width changes, reviews and redefinitions.

Right now `encode` does all of its work inline. It runs `review` when `periodValues_` reaches `reviewAt_` and no value is half written. It honours `m_.repeat` only when `midValue_` is false. After a resize it skips `quickFind`, because index 0 is not allowed right after one, and falls back to `findFirst`. `quickFind` guards its SIMD load with a check that the list holds at least 4 entries. Every path ends in `finishValue`. Each of these checks is rare or needed only in a few states, but all of them sit in the hot inlined body.

I want to split it in three. One flag, `general_`, summarises every state the fast path cannot handle: mid-value, after-resize, and probably a list shorter than four entries or anything else `quickFind` and the fast path cannot assume. The inline test is then just `periodValues_ >= reviewAt_ || general_`, marked unlikely, and it sends those cases to an out-of-line `encodeGeneral`. That function keeps the old logic whole, so its behaviour in those states does not change. On the fast path I can drop the `midValue_` test, call a static `quickFind` with no size check, and replace `finishValue` with a bare `++periodValues_`. That last step is only valid if `finishValue` does nothing more than the increment when the general state is off, and I still need to confirm it. A hit at rank 4 or beyond, or past `ranks_`, goes out of line to `encodeFar`. I could have kept the `findFirst` fallback inline, as the code does today, but that is exactly the bulk I am trying to move off the hot path.

`encodeFar` takes the `r` that `quickFind` already computed. If `r >= 4` and `ranks > 4`, it searches from 4 onward. In every other case the value is unlisted: either `r` was below 4 but not below `ranks_`, or there are no ranks past 4. For the same reason I can drop the `preBits + W != 0` guard there, because a rank of 4 or more implies a nonzero width. The shift of `l[r-1]` is also safe there, since `r >= 4`.

The flag must never go stale. `load` recomputes it through `flagsChanged()`. `widthChange` and `widthAndOverflowChange` switch to `setMidValue(true)` instead of writing `midValue_` and `afterResize_` directly, so the flag follows. `redefine` goes through the same setter with false: `load` has just cleared `midValue_` and `afterResize_`, and this leaves the model at a value boundary consistent with that. Any other place that writes `midValue_`, `afterResize_` or the list size must also refresh the flag, and `finishValue` should probably clear the mid-value state through the setter. I need to audit those places.

There are edge cases to check. At width 0 the fast path still writes `pre << W | r` without the zero-bit guard. That only works if width 0 is routed to the general path, or if writing zero bits is harmless there; I have to verify which. The non-SSE2 `quickFind` now loops over four entries, so it needs the same four-entry guarantee as the SIMD load. The repeat hit on the fast path must still count toward `periodLowHits_` and `periodValues_`.

Tests should compare bitstreams against the current encoder across several cases:
- review boundaries
- values sent right after width and overflow changes, including the front value that must not use index 0
- tables whose lists are shorter than four entries, and width 0
- `ranks_` at or below 4
- hits at ranks 4 and beyond
- repeats
- encoding right after `redefine`